The file-local accessor for the message list is named `table()`, which says nothing about what it returns. It also sits beside the public `MessageTable()`, so the two are easy to confuse. Give the internal accessor a descriptive name so readers can tell it apart from the public API. Behaviour must not change.

Today `table()` builds a function-local static vector of `MessageRow` entries once and returns a reference to it. `MessageTable()` wraps that vector in a span, and `FindMessage()` walks it to find the first row whose `holds(type)` is true, returning null otherwise. The bare name `table()` is generic, and it collides in meaning with the exported `MessageTable()`. Someone searching for the table, or adding a call, can easily mix up the internal helper and the public entry point. I'll rename it to `messageRows()`, which matches the row type it holds.

This is a pure rename. The static initialization, the lookup order in `FindMessage`, and the span returned by `MessageTable` all stay as they are. I still need to check the rest of the file for other calls to `table()`, and whether it is declared elsewhere. If it lives in an anonymous namespace, nothing outside the file should depend on it. Existing tests of `FindMessage` and `MessageTable` should pass unchanged, and no new test is needed.